When the converter runs under a file-size limit, such as one set with `ulimit -f`, the first write past the limit kills the whole process. The run ends with exit status 153, a cut file of exactly the limit's size left in the output, and a conversion report that stops mid-item with no totals. A full disk is already handled well: the cause is named, the partial file is cleaned up, the files not converted are listed, and the run ends with the normal error status. A file-size limit should be reported and cleaned up the same way, in every output format.

Today nothing in the program touches SIGXFSZ, so it keeps the default action the shell leaves it. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies on the spot. The status is 128 + SIGXFSZ, which is 153. No cleanup runs. The output file the write was filling stays behind holding exactly the limit's bytes, and the "Detailed Conversion Report.txt" log ends in the middle of an item. It never gets the summary or the skipped-items totals.

The full-disk path already does what is wanted. A failed write ends the item with "ERROR : Error occurred while converting this item.", the partial file is removed, the remaining inputs are marked "not converted", and the run exits with kExitError. If SIGXFSZ is ignored, the same over-limit write simply fails with EFBIG instead of killing the process. The failure then probably goes down that same error path, and the errno text "(File too large)" appears where a full disk shows its own. So I ignore the signal rather than add a handler or special-case EFBIG. That one line in main sits before HoldStopSignals and before any thread starts, because signal disposition is process-wide. Putting it in main also covers the window front end. A handler would add nothing, since the write failing with its errno is exactly what I want.

The subtle part is testing it. Exec keeps an ignored signal ignored. So if the test runner, or whatever launches it, happens to ignore SIGXFSZ, a child would pass even without the fix. The helper I am writing, RunProgramWithFileSizeLimit, forks. In the child it resets SIGXFSZ to SIG_DFL, lowers only rlim_cur of RLIMIT_FSIZE, and points stdout and stderr at a capture file opened before the limit applies. Then it execs ORV_CONVERTER_PATH. Between fork and exec only async-signal-safe calls are allowed, so argv and the environment are built beforehand. The environment drops ORV_RESOURCES_DIR; I'm not sure that matters here, but I want the converter to run the way it normally does. Setup failures exit with 120 or 121 so they can't be mistaken for the program's own codes. A death by signal comes back as 128 + the signal, so the old behaviour would show up as 153.

The test, AFileSizeLimitIsToldLikeAFullDisk, converts enron.pst and then simple.pst with a limit of 256 KB, once for each of eml, mbox, apple and entourage. The formats lay out files differently, and any of them could be the one that hits the limit. For each format I check several things. The exit status is kExitError. The captured output contains "(File too large)" and names simple.pst as not converted. The log has the error line right after the errno text, a "Summary of the whole run: 2 files" line, the skipped-items total, and the not-converted note for simple.pst.

For cleanup, I walk the output tree and require that no regular file is exactly kLimit bytes. A cut file would be exactly that size, so this catches one left behind. I also require more than one file, meaning the log plus whatever was written before the limit. That keeps the size check from passing on an empty folder.

One edge to keep in mind: the log and the captured output are themselves under the limit. The capture file is opened before setrlimit, but writes to it still count against the limit. For these inputs the log and messages should stay well below 256 KB. If they don't, the test will fail loudly rather than quietly.